This test helper still depends on the old converter layout: headers under the ansi and batch directories, and a preview encoder in the batch namespace that returns raw bytes. The converter code is moving into a shared engine, and PNG encoding now reports whether it succeeded. The test needs to follow both changes so it keeps building. It should also stop cleanly when encoding fails, rather than writing a broken fixture.

The test writes a banded 16-colour PNG fixture through `WriteBandsPng`. It builds a `TextScreenPicture` 320 pixels wide, fills each pixel with `(x / 20 + y / 16) % 16`, and passes it to `quilton::batch::EncodePreviewPng`. It then writes the returned byte vector straight to disk. The glyph-choice and preview headers now live under the engine's cells and output directories, and the picture type and encoder sit in `quilton::engine`. `Converter::preview` already returns `EncodePreviewPng`'s value as a `common::Result<std::vector<uint8_t>>`, so the old include paths and the old call no longer compile.

I'll point the two includes at their new locations and switch the namespace. I'll hold the encoder's output as a result and `ASSERT_TRUE` on it before dereferencing, so a failed encode stops the fixture loudly instead of dereferencing an error. `ASSERT_TRUE` needs a void-returning helper, and `WriteBandsPng` already returns void, so it fits. The pixel pattern and the write stay the same. Callers of the helper probably need no change, but they should still be checked.